The transport's default worker policy is changing from the batch policy to the prompt one. The benchmarks still treat batch as the default. Their helpers default to Batch, and the toggle argument is named `preempting`, where it selects between Batch and a Preempting policy. The benchmarks should compare the new default, Prompt (arg 0), against Batch (arg 1), so that the results show what the shipped default costs next to the alternative.

Right now `policy_arg` maps a nonzero argument to `p2p::WorkerPolicy::Preempting` and zero to `Batch`. `make_pair_connected` defaults its `policy` parameter to `Batch`. BM_QuicLatency and BM_QuicCallOnUiThread label that argument "preempting". With `PeerTransport::Options::worker_policy` now defaulting to `Prompt`, the benchmark's 0 case no longer matches what users get. The Preempting name is probably going away or being renamed to Prompt alongside this, though I still need to check the enum definition. So I'll flip the meaning: 0 becomes the default Prompt and 1 opts into Batch.

I'm keeping the 0/1 encoding and the existing arg tables, `ArgsProduct({{200, 64 * 1024}, {0, 1}})` and the explicit `Args` rows. That way the set of runs doesn't change, only the label and what each value selects. 0 staying "default" keeps the convention readable. The `make_pair_connected` default should follow the Options default, so benchmarks that don't pass a policy measure what ships. I'll update the comment above `policy_arg`, since it describes the old policies. I should also grep the rest of the benchmark file and any other callers for leftover "preempting" names or `WorkerPolicy::Preempting` uses. There is no separate test here. The check is that the benchmark names print "batch:0/1" and that both variants still run.